Several source lines that read from `model()` (for example, in the varying-parameter group's `parChange` and `value`) run past the project's usual line width. This makes them awkward to read and diff. They should be rewrapped to fit the width, with no change in behaviour.

In `VaryingParameterGroup::parChange`, the `value` string is built from `FormatGeneral(workspace_.model().parameterValues[parameterIndex()], 15)` split awkwardly after the `=`. `value()` has a single long ternary returning the current parameter value or 0 when `parameterCount` is 0 or less. The accessor chains through `model()` probably made these lines grow. They now exceed the column limit, so the formatter and the surrounding code disagree. The same pattern appears in the parameter window and the Lua evaluator, and those get the same rewrap.

I only move line breaks. The call goes onto the `fromStdString(` line with its argument indented below it. The ternary breaks before `?` and `:`. The condition, the `0` fallback and the precision of 15 stay as they are. There is no logic change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.